Two kinds of tone beside the fundamental are still read wrongly. First, when the bins used to fit a pair beside the host cut that tone's own main lobe, its place and top come from only part of the lobe. FM sidebands at 5.45 bins with Triangular come out 0.17 bin off and 12 % high, and at 7.07 bins with Uniform 0.07 bin off and 12 % high, so SFDR reads low. Second, strong spurs such as -64 dBc at 5.05 bins with Blackman are handed back untold, leaving SFDR and the noise readouts unknown. Both should be read correctly.

In `besideHost`, each round takes `at = standing(host)` and calls `pairsBeside(host, at, false)` to place a pair on each side. `besideBins` picks the bins from `at`. Nothing checks whether those bins hold the placed tone's whole main lobe. For a sideband a few bins out, the range can stop inside its lobe. The fit then sees part of the lobe and reports a sure place and top that are off. The DrawnStacksToldWrongly cases at 5.45 and 7.07 bins look like that: wrong by 0.07 bin or more and about 12 % high.

For this I want a step right after the first `pairsBeside`, skipped beside DC. It takes the sure pair, preferring `moved`, and works out the `at` that would make the bins reach past the last bin of that tone's lobe. `besideBins` runs two main lobes past `at`, so I back off from `floor(f + L_)` or `ceil(f - L_)` by `2 * L_`. I accept it only if the wider set really gains bins and covers every bin from the old edge to the lobe's end. Otherwise I keep `at`, because bins that still cut the lobe tell nothing better. Over those bins I place the pairs again. If a wider pair on the cut tone's side gives a sure top, fits within `kPlacedMisfit`, and differs from the cut fit's top by more than `kDeviations` combined sigmas, then neither top is known. In that case I keep the cut pairs on that side but mark them unsure, and record that in `doubted`. If the tops agree, I take the wider pairs and carry the new bin as `by`.

What follows must use `by` where it used `at`: the halves refit and `leastTop` for unsure entries. `standing` and `halvesShow` stay on `at`. When the halves refit replaces the pairs, `doubted` clears. A doubted pair should still stand where its lobe is, so `where` takes `p->f` when the pair is sure or doubted. Otherwise a doubted tone would fall back to `at` and be released in the wrong place. Matching `p` to `moved` by address works because `p` is a reference to one of the two optionals. I should confirm that in the surrounding code.

The second problem is in `placeBothOver`. After the quarter-bin search with 1/32 steps, `placeFiner` goes on only for pairs whose misfit is already within `kPlacedMisfit`. A tone far above the noise is so sharp in place that 1/32 bin off leaves its bins more than that many times their count unexplained. It is never refined, gets handed back, and the spur search then reads it with the fundamental's model error as its spread. I considered simply letting every pair refine, but that would also push ahead two tones that no single place explains. Instead I treat the misfit near its least as a parabola in place: I get it from the place and from `pairBoth` at ±1/32 with the same `w`. Only if its predicted least falls within `kPlacedMisfit` does the pair go on. The bend must be positive, or the guess is off.

Going on can still fail. After `placeFiner`, a pair that only went on through that guess, whose coarse misfit was beyond `kPlacedMisfit`, and that still is not within `kPlacedWell`, goes back to its coarse place. That way the guess never leaves things worse than before. The comment about refinement moves above the function and now describes this rule.

For tests, I add two stacks to DrawnStacksToldWrongly for the cut-lobe sidebands, {63, 578} and {63, 29}, expecting `off` at 0. I add two to DrawnStacksDeniedNeedlessly for the -64 dBc Blackman and -44 dBc Blackman-Harris spurs, {62, 378} and {64, 800}, expecting no needless denial. The existing stacks in both lists must still pass.